Environment-string expansion refuses results longer than its limit and gives back the text unchanged, but the tests never check the exact edge. A result of exactly the limit should still expand, and one byte more should not. Pinning this guards against off-by-one regressions.

The test table for ExpandEnvironmentStrings already covers one variable, %LONG%, that expands to 300 'x' characters. It also has a case where %LONG%%LONG% comes back as written because the result would be too long. That case probably lands well past the limit, though, so it says nothing about where the cut falls. Whether the check is "greater than" or "greater or equal", the test would pass either way.

I want two cases that sit right on the boundary. Each is %LONG% followed by padding of 'y' characters sized from the expansion limit constant itself. The first expanded result is exactly the limit long and must come out fully expanded. The second is one character over and must come back untouched, the way the doubled case does. The padding survives expansion as literal text, so it counts fully toward the result length, and the variable adds its 300. Building the lengths from the constant keeps the cases correct if the limit ever changes. This relies on the test being able to see that constant, and on the limit being above 300, which the existing single-variable case suggests. The ini size limit and the stat changes in other files are unrelated to this test.